When an upsert spanning several slices fails on a later slice, AddItems puts back only the failing slice. The slices written before it stay written, get logged, and have their replaced versions removed. A call that raises therefore leaves some of its items changed and others not. That breaks the promise that a raising call leaves each of its items as before. What is wanted is for a failed write to leave all of its items as they were. The change should still be logged under its keys so that readers reread them, and a failed put-back should be reported.

Today StampedWrite catches a throwing write and calls AdvanceChangeStampAfterFailure. If the lists were replaced it throws ListsReplaced. If the entry was logged it runs settle, which removes what the logged writes replaced, and then it rethrows. So a multi-slice upsert that fails on slice three keeps slices one and two. Their replaced versions are removed, and the caller sees an exception for a change that half happened. The AddItems header comment even describes this: slices already written stay written. That contradicts the invariant that a raising call leaves its items as before.

The fix is to take the whole change back whenever write throws, before anything is logged. If I logged first, a reader catching up in between could copy the new versions that the undo then replaces. I am moving the failure path out of the template into a non-template helper, TakeBackFailedWrite, placed next to AdvanceChangeStampAfterFailure. The catch block in StampedWrite then shrinks to one call. The helper calls UndoChange. If the undo succeeds, it clears slice_writes_, removal_ and written_. A later undo, triggered when the log is refused or the index is deleted, must not remove what another write has stored since under keys this one freed.

After the undo the helper still advances the stamp through AdvanceChangeStampAfterFailure. The entry names the keys, so a reader that copied a version that was never logged reads those keys again. settle is no longer run on failure, because nothing the failed write replaced stands any more. ListsReplaced still wins when a training replaced the lists. Otherwise, if the undo succeeded, the original failure is rethrown. If the undo failed, the failure is wrapped in ChangeTracker::NotUndone. ListsReplaced and IndexDeleted pass through unchanged. A message that already contains the NotUndone text also passes through, because ReplaceItems already says so when its own slice could not be put back.

I considered undoing inside AddItems slice by slice, but that would be one more undo path to keep in step. The change tracker already knows how to undo a whole change, and StampedWrite covers every kind of change. The header comments on AddItems and StampedWrite need rewriting, and so does the design note (V7 and step 1). I also want to check whether UndoChange copes with an empty written set, and whether the first slice failing still behaves as before.

Tests should do the following. Fail the store on the second slice of an upsert and check that the first slice's items read back as their earlier versions. Check that the stamp advances and that a second client's catch-up rereads those keys. Check that the error is the original store failure. Make the put-back fail too and expect the NotUndone text exactly once. Delete the index or run a training at the "change-written" test point and expect IndexDeleted or ListsReplaced with the items unchanged.